When a passenger presses BOOK with a card and the application ends immediately afterwards, the booking can be lost. This happens when the processor's key for the device data is still being fetched, which is the case for the first card booking of a run with Braintree. Ending the application should wait for that key and still send the booking, with its device data when Braintree is the processor. A booking the passenger has confirmed should not silently disappear.

ORVOrderManager::getDeviceDataThenPlaceOrder asks ORVPaymentManager for anti-fraud info and places the order only in the success callback. With Braintree and no client yet in the run, that first requires a GET of paymentclienttoken. If terminate() comes while the request is outstanding, the callback probably never runs and no POST to booking goes out. Application termination probably already waits for passenger changes that are registered in some way. The wallet link has the same gap, because linkWallet's answer leads to a payment method being sent. I think the fitting fix is to hold a kit::PassengerChanges::Scope for the span of the key fetch in getDeviceDataThenPlaceOrder, and another in BraintreeWalletViewController::link. The wait then covers the whole chain, not just the final request. I still need to check whether the booking POST itself is already covered once it starts, and whether the scope carries across the asynchronous callbacks.

The test for this, in the card registration suite, takes card 31 and asserts that it is an external provider method. It places the order and terminates at once. It then checks three things. With Braintree, exactly one token GET is made; with Stripe, none. Exactly one booking POST is sent. PaymentDeviceData is present in that POST only with Braintree. Stripe also matters as a case: there is nothing to fetch, so the scope must not stall the end. A matching wallet test checks that a paypal method is posted and that the phone's copy of the account holds it.